Before a batch reports that it is done, every file it wrote has to be on the disk. That includes the settings copy and the earlier outputs moved aside. Today these are written in RunBatch before the output folder is created and locked, so they may be missed by the end-of-batch durability step, which now syncs only what was recorded as written.

Batch::Finish used to sync the output folder's whole file system once. That covered everything the batch wrote on that file system, whenever it happened. The end step is moving to syncing only the files and folders the program noted as written, followed by the folder holding the output folder. Noting starts at the first call of VfsRecordWrites, which the Batch constructor makes. In RunBatch, though, the settings copy and the moving aside of earlier outputs probably happen before the Batch is built, so those writes and renames would never be noted. A crash just after the database takes its final name could then lose them.

So in RunBatch I start recording just before VfsMkdirPath and the folder locks, which is ahead of the settings copy and the moves. This needs the storage/FileSync.h include. The second call in the constructor should be harmless, because recording runs from the first call on. A test should check that the renames of earlier outputs and the settings copy have their bytes and folders synced before the database's rename.